Map and table building for the remap effects (Drain, Laser and others) always runs on one thread, even when TaskCount is above 1. I want these maps built in bands of rows too. The tests also need to create an effect at a chosen TaskCount, so they can check that banded building gives byte-identical output to a single pass.

The test helper header declares Prepared(id, w, h, params), which always prepares an instance with one task. That was enough while only rendering ran in bands. Once MapEffect builds maps through DrawInBands over ctx.TaskCount, and Laser fills its points and runs in bands, a test that only ever uses one task never exercises the split. So I add a trailing `int tasks = 1` parameter and update its comment to say the instance is prepared at TaskCount `tasks`. Existing callers keep their single-task behaviour through the default, and the definition probably has to pass the count through to the reference host's TaskCount.

The new test should compare renders at several task counts against tasks = 1 for each BandCase. It should include a parameter change before the second frame, so the maps are rebuilt inside Process. It also needs the far-corner centre, where Drain's row-to-row float squared distance would differ if a band restarted from its first row incorrectly.